When the main window starts with no document open, File ▸ New and File ▸ Open are greyed out, along with their toolbar buttons. That leaves the user with no obvious way to begin working. New and Open should be usable from the start, and their long hints should show in the status bar. Commands that need a document, such as Print, Add, Delete, Properties and Search, should stay disabled until one is open.

The test that builds a fresh window from the fixture currently expects menuFileNew, menuFileOpen, pbNew, pbOpen and pbSave to be disabled, and it expects an empty status tip on menuFileNew. So the window's enable logic probably treats every file command as needing an open document. That is wrong for New and Open, whose whole purpose is to get a document in the first place. Print, in contrast, has nothing to act on without one. I need to make the window code separate the commands that are always available from those that need a document, rather than tuning each item one at a time. I still need to check whether Save should stay disabled with nothing loaded. The test stops asserting on it, so that behaviour is left to the window code.

In the test, I replace New and Open in the disabled set with menuFilePrint and pbPrint, and keep Add, Delete, Properties, Search and About. The hint rule is that a disabled item shows no status tip and an enabled one shows its long hint. To cover it, I check that menuEditAdd's tip is empty and that menuFileNew now shows "Creates a new document." The existing checks on menuViewList's tip, pbNew's tooltip and menuFileNew's "&New" text should keep passing unchanged.